When a shown row is replayed and it has a coloured erase run followed by plain cells that get skipped, the output moves the cursor twice in a row (for example `\x1b[3C\x1b[2C`). One combined cursor move is wanted, so replayed rows come out shorter and cleaner.

In emit_shown_row, a run whose background an erase would not leave only adds to `skipped`. A coloured run first flushes any pending skip with a `C`, then emits the erase style and `run` `X`, which erases without moving the cursor. It clears `skipped` right after that flush and, once the `X` is out, when `c + run < end`, emits its own `run` `C` straight away. If plain cells follow, their width builds up in `skipped`, and the next coloured run flushes it as a second `C`. That is where the adjacent `3C` and `2C` come from.

My fix is to stop moving the cursor right away and set `skipped = run`. The step past the erased cells then joins whatever later skip builds up, and it is only written out if another erase follows. This also makes the `c + run < end` test unneeded. A trailing skip with no later erase is probably never emitted, which matches the case where no `C` followed the last erase at row end, but I still need to check the code after the loop. The test expectation becomes a single `5C` between the two erases, and the other cases, which have no skip between erases, should stay the same.